The parameterized GetDouble test cases get only numeric index names, so a failure report says little more than "Texts/GetDouble.X/7". Each case should be named after the input text it checks, so a failing case can be found at once without counting through the list.

INSTANTIATE_TEST_SUITE_P for the Texts/GetDouble suite now passes only the list of DoubleCase values, so GoogleTest falls back to numbering them. The inputs are things like "", "  7", "-3,25", "0x10", "1e999" and "W40", so a number tells the reader nothing about which parse went wrong. GoogleTest accepts a name generator as the last argument, and info.param.text is the natural source. But names may contain only letters, digits and underscores, and they must be unique and non-empty. Raw text breaks all three: spaces, commas, signs, the empty string, and "nan" against others.

I want one shared helper that spells any text into a valid, unique identifier, not a local lambda that escapes characters ad hoc. Other parameterized suites can then reuse it. I expect it to live in a testnames header under dolvi::testnames, so this file needs that include. It has to map "" to something non-empty, and spell sign, comma and space characters as distinct words so "+2" and "2" never collide. The test to write: every case name is accepted by GoogleTest (no duplicate or invalid-name error at registration), and spelled gives different results for inputs that differ only in punctuation.